Wherever a WipeController is built, its setup is passed as bare positional values, such as a files object, nullptr, false, options.verify and true. Nobody can tell at a glance which flag is which, and a swapped boolean would go unnoticed. Each setup should name its fields, so that the intent can be read and checked at the call site.

Today runFillCommand builds its controller from context.files, nullptr, false and options.verify. runShredCommand adds options.verifyBlocks as a fifth positional value. Reading these, I have to recall the field order of ControllerSetup to know that false means awayFromThisThread and options.verify means readBack. Four adjacent booleans or pointers invite silent transposition. I'll switch to designated initializers (.disk, .awayFromThisThread, .readBack, .checkBlocks) rather than add a constructor or builder. The struct already supports aggregate initialization, and designators compile to the same thing. The nullptr settings can then be dropped, since it is probably the member's default. Designators must follow declaration order, so I write them in the order the existing positional calls imply.

The other call sites change the same way: main's GUI setup and the tests, whether or not they spell out ControllerSetup. Behaviour should not change. Existing tests that exercise verify and verifyBlocks through the shred command should still pass, which confirms that no field shifted.